A reference curve can currently end up holding levels no real curve can have. Examples are NaN, infinity, 1e30 left by a render through a plug-in that blew up, or 567 dB in one channel. Such curves get in from a saved reference file or from another instance's learned curve. Once accepted, they silently throw off every fit made against the reference. Reading a reference file with such a level should fail with the usual "Invalid number for point #N" message. A reply from another instance with such a level should be refused. In both cases the previous reference stays exactly as it was.

Today `LearnCurveVar::fromVar` has no return value. It fills a point from any array and treats missing elements as 0. `curveFromVar` fails only when the reply is not an array. `OrvanelTemplateLearnController::setReferenceFromInstance` ignores the result of `curveFromVar` anyway. It copies whatever came back into the current reference and calls `setReference`. So a curve whose `value2` at one point is NaN or 1e30 is taken as it is. The file reader rejects text that is not a number, but it probably accepts any parsed double, including "inf", "1e999" overflowing to infinity, or "1e30". The root cause is that nothing defines which levels a curve can hold.

I want one definition on `LearnCurvePoint` that both readers and the fuzzers can share. The bounds are -300 dB and +100 dB, inclusive. The statistics floor at -200 dB for silence. The loudest file the analysis accepts, with +24 dBFS samples, stays around +70 dB. Both bounds leave room without admitting anything absurd. Writing the check as `db >= low && db <= high` also rejects NaN without a separate test, because every comparison with NaN is false.

For the var path, `fromVar` has to return bool and leave the point untouched when any of its four levels is implausible. `curveFromVar` needs to fail without touching any point of the curve. I could have clamped the bad levels instead, but a damaged reply is not a level, and clamping would invent data. Being all-or-nothing means `curveFromVar` must check every element before it writes anything. Otherwise a damaged point 20 would leave points 0–19 already overwritten. The controller then returns false before `setReference`. The old reference stays, and `referenceChanged` is not raised. In the file reader, an out-of-range level should produce the same "Invalid number for point #N" error as an unparsable one, and the old reference is kept, as it already is for malformed files. Integers carried in a var, such as `juce::var(1000)`, count as levels too and must be checked the same way.

The tests should pin down several things. Each bad value must be refused in each of the four fields: NaN, ±inf, 1e30, values just past either bound (100.001 and -300.001), and 567. After a refused `curveFromVar`, the whole curve must still equal the pink-noise curve it started as. The exact bounds, 100 and -300, must still round-trip. An integer point with a level of 1000 must be refused and leave the point as it was. In the file tests, I add cases for 1e30 at point #2, the just-past-bound values, "inf", "1e999", and a bad channel level and a bad side level, each with the expected point number in the message. A controller test should show that a bad reply from another instance returns false and keeps the pink-noise reference. The existing fuzzers can assert that any curve successfully read or analysed satisfies `hasPlausibleLevels`. I also need to look at any other callers of `fromVar` that expected a void return.